Editing a salary grade silently overwrites whatever is in the database. Suppose two people open the same grade and both save. The second save wins, and the first person's name or amount change is lost without any warning. Saving an existing grade should detect that the row changed since it was read. In that case it should refuse the write and show the usual "record changed" notice, as the other code-list and salary screens are starting to do. New grades should still save normally.

Today readGrade builds a SalaryGrade from iBaseInfoID, sName and fPara1 only. For an existing id, saveSalaryGrade then runs a plain UPDATE of sthrmsBaseInfo keyed on iBaseInfoID. Nothing records what the row looked like when the grade was loaded, so a concurrent edit is simply clobbered. The save is also not wrapped in a transaction, so any check I add could race with the UPDATE.

I'll follow the pattern used elsewhere for sthrmsBaseInfo rows. readGrade captures a platform::RowVersion::of the query, keyed on iBaseInfoID, and stores it in SalaryGrade. saveSalaryGrade takes that version as a new parameter. Inside the try, I open a platform::Transaction. In the update branch I call read.check(db) before the UPDATE, then commit after execute. The insert branch (id <= 0) gets no check, since there is no prior row. I catch RecordChangedError ahead of DbError and return its notice, so a conflict isn't reported as a generic save failure. The empty-name validation stays before the try and is unaffected.

Callers of saveSalaryGrade must now pass the version from the loaded grade. The SalaryGrade struct needs the new member, and the callers and struct probably still need updating. This function does not refresh the version after a successful update, so a second save of the same loaded grade would likely trip the check. Whether callers reload after saving needs a look.

Tests should pin down three things. Updating an unchanged row succeeds. Updating after another writer has modified the row returns the record-changed notice and leaves the row untouched. Inserting a new grade still works.